The write routines for the Apk records take their record by plain non-const reference, even though they only read it to fill the SQL input. Callers holding a const record cannot call them, and the signatures suggest the record may be modified. The insert and update routines, and the shared column helper, should accept a read-only record, in line with the other record types.

Apk_PKeyUpd and Apk_PKeyIns each build an sql::Eingabe from the record and pass it to sql::Schreiben. The update also binds the two date-time pairs through sql::VerbindenDirekt. The helper texteUndZahlen only calls e.text and similar on fields of r. None of these should need to write to the record, so taking ApkSatz& is more than they need. The same tightening is happening across the sibling modules (Nzp, Ksg, Apl, Prv, App, Ubg, Apg), so Apk should match. The read routines such as Apk_PKeyReadk fill the record and stay non-const, as does kopieren.

The risk lies in sql::VerbindenDirekt. If its parameters are non-const references, meant for output binding, a const record will not compile there, and I need to check its signature before committing. Because texteUndZahlen is called from the update, it has to become const as well. The header declarations of Apk_PKeyUpd and Apk_PKeyIns must change to match, or the linker will see different overloads. Since behavior does not change, the test is a build in which a const ApkSatz can be passed to both functions, plus the existing write tests passing unchanged.